When an exact result has a finite decimal form but is so large or so small that it is written in E notation, its text keeps only the first fifteen significant digits, cut without rounding. So 2^100 shows as 1,26765060022822E+30 when the true value is 1267650600228229401496703205376. Every other value, and any double, shows its fifteen digits rounded. These E-form results should be rounded the same way, so that 2^100 reads 1,26765060022823E+30 on the display and on the tape.

In Number::text(), an exact value with a decimal form has its digits m = n·10^decimals/d built and, past fifteen, truncated. That cut is deliberate for the plain form: a cut to fewer decimals then stays the cut of the true value, as in 10821520,2237463. The E form has no such reason, though, and truncating there breaks the rule that a value shows its fifteen digits rounded. I keep the cut for the plain form and round only when the exponent is below -4 or at least 15. Those bounds are probably the ones the later text formatting uses to choose the E form. Rounding goes half to even, matching the doubles' texts. A small helper looks at the sixteenth digit: it rounds up above 5, does not round below 5, and at exactly 5 it rounds up if any later digit is nonzero, otherwise only if the fifteenth digit is odd.

For the rounding itself I add one to the first fifteen digits as an mpz_class, not by stepping through characters. If that carries into sixteen digits, as with 999…, I truncate again and raise the exponent by one. Tests should cover 2^100 in all its spots: the function tests, the window's display, the tape, and the tape-face lookup. They should also cover a small value (1,23456789012346E-05), an exact half that rounds to even (1000000000000005·10 gives 1E+16), and nines rolling into the next power (1E+17). The header comment on text() needs to say this too.